Since the Send To button also writes an "Open With" entry into the user's applications folder, clicking it makes the converter the default application for WAV and MP3 files. Double-clicking a song then converts it instead of playing it, and if deletion is chosen, it deletes the song. The Send To button should keep serving Thunar, GNOME Files, Nemo, Caja, Dolphin and Windows as before. It should stop touching the applications folder, and it should clean up the entry that earlier versions left behind so that affected users get their player back.

Today btn_sendtoClick walks a table of places. One row is SpecialFolder::Applications with LinkKind::OpenWith, a Desktop Entry carrying MimeType for the audio types plus NoDisplay=true. After placing that row the loop runs UpdateDesktopDatabase so file managers see it. The trouble is that an entry in the user's own applications folder that claims a MIME type wins over system entries when the desktop picks a default. Hiding it from menus doesn't change that. So the converter becomes the default for audio, and a double click converts, or deletes with deletion chosen.

I'm dropping the row and the OpenWith kind entirely rather than trying to tweak the entry. Removing MimeType would make it useless for "Open With", and there's no per-user way to be listed there without competing for the default. The other file managers already cover sending files.

Existing installs still carry the old file, so after the loop I call a new RemoveEarlierOpenWithEntry. I only do that when HostHasFolder reports an applications folder and SpecialFolderPath resolves, and the call is given the executable path as the target. It must delete only our own earlier entry: NoDisplay=true, with MIME types, starting this executable. A same-named file the user made stays. When something is removed it refreshes the cache, and on Windows it does nothing. A removal failure shouldn't count toward allPlaced.

Tests should assert that the applications folder is never created. In a private XDG setup they should also check two things: the default for audio stays the player, and a leftover entry gets removed while a foreign one survives.